The URL session tests carry their own copy of a log that captures lines, though other suites keep the same helper, and the shared test support now offers one. The suite also spends separate tests on things that belong together: one connection serving several requests, a reused handle carrying nothing over, the quick URL check agreeing with curl's parser, and many requests at once next to a burst longer than a time-out. I want the duplicate helper gone and these folded into fewer tests that each check more, with no coverage lost.

Today the test file declares its own `CapturingLog`, a mutex-guarded vector of lines, and needs `<mutex>` only for it. The user-defaults helper keeps a near-identical class with an extra `contains`. The shared support header now provides the capturing log, so I drop the local class and the `<mutex>` include, include the support header, and declare the fixture's member as `testing::CapturingLog`. Inside `tavrino::platform`, unqualified lookup of `testing` should find `tavrino::testing` before gtest's global `::testing`. That is probably where the shared class lives, since the user-defaults helper used that namespace, but I should confirm it still compiles cleanly next to gtest's names.

The overlapping tests come next. `GetAndPostArriveAsSent` sends a GET and a POST and checks that they share a remote port. `AReusedHandleCarriesNothingOver` sends a POST with an `X-Carried` header, then a HEAD, then a GET, and checks that the GET has no body and no carried header and shares the first request's port. Both are about one connection serving a sequence. I merge them into `RequestsArriveAsSentOverOneConnection`. The POST keeps its JSON content type and also carries `X-Carried`, a HEAD follows, then a plain GET. The service must then have seen exactly four requests: GET, POST, HEAD and GET in order. The last GET must have an empty body and no `X-Carried`, and every request must share `requests[0].remotePort`. Checking the port across all four is stronger than the old check, which compared only two of them. The HEAD in the middle matters because it is the request most likely to leave the handle's no-body state changed for whatever comes after. I also replace the hand-rolled `sawType` loop with `std::find` over the header pairs, which needs `<algorithm>`.

`FormsURLAgreesWithCurlsParser` is really a property of `formsURL` and fits at the end of `FormsURLOnlyForAbsoluteURLsWithAHost`. I keep its fuzz loop: seed 7, 20000 iterations, the same prefixes and alphabet, and up to 11 appended characters. The body becomes a single implication, `!formsURL(text) || parserAccepts(text)`, so the quick path may refuse what curl accepts but never the other way round. The failure message is the text that broke it.

`RunsManyRequestsAtOnce` fires 40 delayed requests and checks each index arrived. `ABurstLongerThanATimeOutIsSentWhole` already fires 240 delayed requests with a 1000ms time-out. However, it only counts failures and the total number of `/t` requests. I fold the first into the second. Each outcome gets its own `EXPECT_FALSE` carrying the error's `localizedDescription`. The stream is evaluated only when the expectation fails, so dereferencing the error there is fine. The final check marks every `n` query value in a `seen` vector of 240 and expects all of them set. A bare size check could pass with one request duplicated and another missing. `seen.at` also catches an out-of-range index instead of corrupting memory.

Nothing in the session itself changes. Other suites are getting the same treatment. The user-defaults helper loses its copy of the log and now points at the shared one. Its directory and linked-directory tests merge into one test. The image decoder tests leave the invariants to a fuzz target. Those belong to the same cleanup but are outside this file. After the merge `<mutex>` is unused here, while `<future>`, `<random>` and `<thread>` are still needed.

The finished suite should pin down four things. Request order, methods, bodies and headers must arrive as sent over one port. A reused handle must leave no header or body from an earlier request. The quick URL check must never accept what curl's parser rejects. Every one of 240 burst requests must succeed and be seen exactly by index.